In the trend chart, date labels at the two ends of the time axis get centred on their tick. When that tick sits at or near a chart edge, half the label falls outside the area and is cut off. This happens with a single run, for example. Labels should lie whole inside the chart and should not overlap each other.

Also, when no run has a corrected resistance, say because none was taken with a winding temperature, the upper panel is blank with no explanation. It should say why it is empty.

DrawTrend loops over DateTicks and draws each label in a rectangle of width Advance(text)+4, centred on xOf(day). Nothing bounds that rectangle against area. With one point, the from/to span probably puts ticks right at left and right, so the first and last labels hang half outside. I'll clamp the label's left edge to the range from area.left to area.Right() minus width. The upper bound uses std::max with area.left so the clamp stays valid when a label is wider than the area. Clamping can push two end labels into each other. So I keep lastLabelRight, starting at area.left, and skip any label that would begin before the previous one ends. The grid lines still go at the true x, since only the text moves.

For the upper panel I want to know whether any point has something drawable there. A point counts if it has a resistance or is overRange, since an over-range reading presumably still marks the panel. If points is non-empty and none qualifies, I draw style.noResistance centred in upper. When points is empty I stay silent, because that is a different situation and any message for it presumably belongs elsewhere. TrendStyle needs the new noResistance string, and it names the missing winding temperature as the cause.

A test should use a single point with pi and dar set and no resistance, in an area offset from zero. It should check that every date text box lies within area.left and area.Right(), that at least one date is drawn, and that the noResistance text appears.